The workspace carries all of the tie state: the tie tasks, the depth-varying tie, accepted tie points, the time-zero choice, and the placed and tied synthetic. It also carries their signals, alongside everything else it owns, so it has grown hard to follow. Tie state and its notifications should sit in one dedicated part the workspace exposes, so the tie behaviour can be reasoned about and tested on its own.

TGraphForm today reads the tie straight off Workspace. It listens to Workspace::depthVaryingChanged, connects to the finished signal of workspace.tieTask() and workspace.depthVaryingTask(), and in offerOptions asks workspace_.placedSynthetic() whether a tie exists before enabling TiedSyntheticBox. The other forms do the same. TTables_Form uses tiedSynthetic, tieTask and depthVaryingChanged. DepthVaryingPanel uses depthVaryingTask, applyTask, depthVaryingTie, acceptedTies and startDepthVaryingTie. TMainForm uses timeZero, setTimeZero, the tie-point exports and clearTiePoints. I am moving that whole group into a TieModel that Workspace hands out through tie(). Each caller then goes through workspace.tie() and connects to TieModel's signals rather than Workspace's.

I leave the series signals on SeriesModel, and logChanged, antiAliased and synthComputed on Workspace, because they are not tie state. I could keep forwarding accessors on Workspace, but they would leave two ways in and hide which object actually emits the signals. So every call site moves over, and the old Workspace members go. The risk is that a connect stays pointed at a Workspace signal that no longer fires, which would leave the boxes stale. A test should check that when the depth-varying tie is dropped, or a tie task finishes, TiedSyntheticBox is enabled or disabled to match whether TieModel::placedSynthetic() has a value. A test should also check that a change to timeZero still ticks SeaFloorStart1.